When someone types the search term in the Find dialog with an input method (for example Japanese kana-kanji) and clicks Find Next or Cancel while a word is still being composed, that unfinished text is not in the box's text. The search should use exactly what the box shows, and closing should leave nothing pending.

Right now FindNextButton's clicked signal goes straight to the find signal, and cancel goes straight to QDialog::close. A QLineEdit keeps preedit text outside its text() until the input method commits it. So FindText() can miss the last composed characters, and a composition still open when the dialog closes may commit later into a hidden box. The other forms with input boxes (the directory maker, the tab-name dialog, the editor's RichEdit1) get the same treatment. I call ui::TrackComposition on the edit once in the constructor and settle the composition at each point where the text is read or the dialog goes away.

I wrap both connections in lambdas that call ui::SettleComposition(TextEdit) first and then emit find() or call close(). I don't try to settle inside FindText(), because that getter is const and could be called at any time. The Find Next button's enabled state follows textChanged. I still need to check how it behaves during composition, since with no committed text yet the button may stay disabled. A test should run a preedit string in TextEdit, click Find Next, and check that FindText() includes it. A second test should cancel mid-composition and check that no text arrives afterwards.